UTF-8/UTF-16 conversion lives in a helper inside the ODBC driver directory. The TDS simulator, the bench tool and the ODBC session all reach into it, and nearby code duplicates similar loops. The conversions should come from one shared text utility that all components use, so there is a single tested implementation.

Right now the ODBC session builds its connection string for SQLDriverConnectW with wide::fromUtf8 from the driver-local wide.h. Other code includes that same header across module boundaries. That includes the statement code, the bench checkroute tool, and the TDS simulator's column sizing and ucs2/fromUcs2 helpers. The simulator also hand-rolls little-endian packing and a cp1252 encode loop. A generic encoding helper shouldn't sit under drivers/odbc. The platform text header already holds cp1252 routines, so that is the natural home. I'm not just keeping wide.h and re-exporting it, because that would leave the dependency pointing the wrong way.

In this file the only change is swapping the include and calling text::toUtf16 on the connection string. The size passed as SQLSMALLINT(cs.size()) still counts UTF-16 code units, so behaviour should be identical. Every other caller of wide:: needs the same switch. In some files the switch will create a duplicate include of platform/text.h, which is harmless but worth tidying. Tests should pin round-trips including surrogate pairs, the little-endian byte order, and cp1252 fallback to '?'.